Several geometry and toolpath source files each define their own π and 2π: some as hand-typed literals of different lengths, some from M_PI, some from std::numbers::pi. M_PI is not standard C++ and is missing on some compilers. I want all of these angle routines to take π and 2π from one shared geometry definition, so the value is the same everywhere and builds stop relying on M_PI. Results must not change.

In this file the angle code mixes a local kTwoPi literal (6.283185307179586) with M_PI. geoAngleBetween uses them to place an angle in the right quadrant and to mirror it when dir is -1. geoArcLength uses kTwoPi to unwrap the end angle past the start angle and to measure clockwise sweeps. Other files carry their own copies under other names, so I am removing them all and using kVecPi and kVecTwoPi from geometry/vec.h, which this file now has to include. Every local copy should round to the same double as the shared one, so results should stay bit-identical. That is the point of doing this as a pure consolidation.

kTwoPiShort is not the same constant. It is 6.28318530718, slightly above 2π, and it moves negative atan2 results into [0, 6.28318530718), so a result just below zero can land a hair past 2π. Replacing it with the exact value could move which side of the wrap a near-zero angle lands on, which would change arc sweeps. So I leave it, with its comment, and only swap the exact-2π uses beside it. Other files still need a look for M_PI or pi literals I have not converted, and for whether they include vec.h themselves rather than getting it indirectly. Tests should pin geoAngleBetween for each quadrant branch and for dir -1, and geoArcLength for arcs that cross the zero angle in both directions, with results identical to before.